When the player confirms quitting, the game window stays on screen while the exit voice plays. Starting the game again in that window of time finds the old instance still running instead of launching fresh. The window should vanish immediately, and a relaunch should proceed normally, while the voice still finishes.

Right now the "GameEnd" dialog result in Scene plays the exit voice, sets the closing flag and posts a close. The frame stays visible and the application keeps its single-instance lock until the process ends, which is only after the voice. So a fresh start during that time knocks on a game that is going away. I want an IMainWindow operation meant for this moment: hide the window at once and give up the lock, without ending the process. CMainFrame implements it by hiding m_window and then running a std::function handler. The lock belongs to CQuorvaneApp (m_instance), not to the frame, so a callback set with SetLeaveScreenHandler keeps the frame unaware of application details. The handler may be empty, so it is checked before the call.

Other IMainWindow implementations, such as the test stub, need an empty override. Scene calls LeaveScreen before PlayExitVoice. A test should check that the handler runs exactly once, after the window is hidden and before "sys_exit" exists in the SoundManager. It should also check that the closing flag still becomes 1.